When dump --files is ended by SIGTERM, SIGINT or SIGHUP, its hidden staging folder stays behind in the user's folder. A commit that fails partway leaves some entries moved. Two dumps into one folder can interleave. Each run should leave the folder either fully updated or untouched.

TStagedFolder creates a hidden ".dump-XXXXXX" folder inside `out` with mkdtemp. Its destructor removes that folder, which only happens on a normal unwind, so a signal kills the process and the stage is left behind. Commit moves entries one by one with moveWithoutReplacing. If one fails with EEXIST or ENOTEMPTY, it throws a UsageError, but the entries already moved stay in `out`. Two processes committing into the same folder also interleave freely. I will add a TRemoveOnSignal member, signals_. It watches the stage path as soon as mkdtemp creates it, so a signal removes the folder first.

The moves and the destructor's remove_all run inside signals_.Undisturbed. That way a signal waits until they finish instead of catching the folder half built. On a failed move I save errno first, then move the finished entries back before throwing, so `out` is left as it was. An flock on `out` serialises two dumps. I take the lock outside Undisturbed so a signal can still end a long wait for it. Tests should pin down three things: the stage is gone after SIGTERM, a collision that appears partway leaves `out` unchanged, and two concurrent dumps into one folder do not interleave.